Enemy code reaches the rest of the game through a set of optional callbacks (player hit, burst spawning, screen shake, talk notification). Each must be wired up from outside, and an unwired one quietly does nothing. So a ship touching a harmful enemy only counts as a hit if someone remembered to install the callback. I want enemy code to act on the player, particles and screen shake directly, so that behaviour cannot be lost through missing wiring. Tests should check the real effect of contact on the ship rather than count callback invocations.

Today `testContact` in the enemy update code checks whether the enemy's box overlaps the ship's box. It calls `enemyHooks::playerHit` only if that pointer is non-null. The death sequences, the burst helper and the screen-effects code follow the same pattern for `spawnBurst`, `shakeOffsets` and `talkShown`. The contact test leans on this. `SetUp` installs a lambda that increments `contacts`, `TearDown` clears it, and each case in `ContactRules` compares the count with the expected number of hits. That proves the hook was called, not that anything happened to the ship.

I am removing the hooks header and having enemy code call the real functions. Contact calls `playerHit()` from the player code. Bursts go through one shared `enemyBurst`, which checks a test switch before spawning, so tests can still turn off particles without a callback. Drawing reads `shakeX` and `shakeY` directly. Talk observation stays as a plain `talkWatch` pointer, because observing dialogue is purely for tests. The programme and boss tests that set `enemyHooks::talkShown` need to move to `talkWatch` and include the header that declares it. I considered keeping a hook only for `playerHit` so the contact test could still count calls. But that keeps the failure mode I want gone: an unset pointer silently turns off contact damage.

The contact test then has to observe an effect. The real `playerHit` makes the ship invincible for a while. So instead of a hit count, each case carries a bool, and the test asserts that `run.invincibleTimer` differs from the value the case started with exactly when a hit is expected. The cases still cover a harmful body, class 8, an untouchable class, a dying state, an already invincible ship, a ship going down, and boxes only touching at an offset of 1024. In the invincible case the timer starts at 30 and must stay at 30. In the harmful-body case it starts at 0, so any change shows the hit.

I need to check that `playerHit` always changes the timer from 0, or the assertion gives false negatives. I also need to check its other side effects, such as lives or sounds, which are probably harmless here since each case resets the pool and timers. The hook lambda, the `contacts` counter and `TearDown` all go.